Level 7 dBase tables decode their '@' timestamp columns wrongly. The reader treats these values as sign-flipped big-endian doubles, the same as 'O' columns. A real timestamp such as 1 January 1800 1:01:01 therefore comes out as garbage in reads and exports. Timestamps should decode to the correct date and time. All-zero bytes should still read as null. 'O' doubles must keep decoding as they do now.

At present `DecoderOf` sends both `kDoubleFlipped` and `kTimestamp7` to `DecodeDoubleFlipped`. So an '@' value has its sign bit flipped before it is read as a big-endian double. The bytes from a real level 7 table show this is wrong. For 1 January 1800 1:01:01 the stored value is a plain big-endian double whose high bit is clear: 0x42 is the first byte. It holds milliseconds on the Paradox day count, which is already the layout of a kDateTime area. 'O' columns really are sign-flipped and must keep that behaviour. I split the case rather than add a flag to the flipped decoder. A separate `DecodeDoubleBE` reads the 8 bytes with `BigEndian`, memcpys them into a double and calls `StoreDouble`. It returns false on all-zero bytes, so an empty timestamp stays null.

The storage enum comment, which still says '@' is "as O", needs updating. The test fixtures need a helper for plain big-endian doubles, because the existing '@' case was built with `DbaseFlippedDouble` and only passed because it matched the bug. Tests should pin the real-table bytes to day 657072 plus 3661000 ms, and all-zero bytes to null. An export case should mix '@' and 'O' columns in one table and check the exact text, so the two encodings cannot be confused again.